Encoding a service request with the BACnet encoder costs more than it should. Almost every field a request carries is a context-tagged unsigned number or object identifier with a small tag number. Yet each one goes through the general out-of-line encoding path, and the encoder's byte buffer keeps growing as it is filled. Request encoding sits on a hot path, so I want these common fields to encode with as little overhead as possible. Callers that already know a request's size should also be able to size the buffer once. The wire output must not change.

Today appendContextUnsigned and appendContextObjectID live out of line. The unsigned one works out the width with unsignedWidth, calls the general appendHeader, then appendBigEndian. The object ID one goes through appendUInt32Tag. These general paths handle every tag number and every length, which is right but not cheap. Nearly every call from the service codecs uses a tag number below 15 and carries at most four bytes of data. In that case the header is a single octet: the number in the high nibble, 0x08 for context class, and the length in the low bits. The general machinery buys nothing there.

My plan is to move both entry points into the header as inline functions. Each one checks for the short form (number < 15, and for unsigned values value <= 0xFFFFFFFF) and then writes that one octet plus the big-endian data. Anything else falls through to the existing out-of-line bodies, renamed appendLongContextUnsigned and appendLongContextObjectID, so the rare cases keep their current behaviour unchanged. I'll write the data bytes with push_back in a small loop rather than inserting a range, since for at most four bytes that is cheaper. I'm keeping appendHeader as it is and not adding a fast path inside it. The gain comes from letting the compiler see the whole short case at the call site.

The width in the inline path has to match what unsignedWidth gives: 1 for values up to 0xFF, then 2, 3 and 4. Zero must still take one byte, which it does because it falls in the first bucket. For values above 32 bits, and for tag numbers of 15 or more (which need an extended tag-number octet), the long path must still run. An object ID always has width 4. I'll also add a reserve(size) method that passes through to the byte vector, so an encoder that knows its total size can grow the buffer once. That needs <cstddef> for std::size_t.

Tests should pin the bytes exactly. Check unsigned values at the width boundaries 0, 0xFF, 0x100, 0xFFFF, 0xFFFFFF, 0xFFFFFFFF and 0x100000000, and tag numbers 14 and 15. Check object IDs with tags on both sides of 15. Each case should produce the same bytes as before. Existing round-trip tests for the service codecs should still pass unchanged.